Every place that reads one of the program's built-in data files repeats the same steps: load the file, check whether it loaded, and stop the program with the error if it did not. The menu tree, unit tables, catalogue classes, hazardous waste list, reference tables and the solid-waste formula texts each do this in their own way. I want a single shared way to load a built-in file and stop on a fault, so that every such failure reports in one form and the callers stay short.

In formulaPicture the code loads a formula's rich text from the resource path under ":/data/solid_waste/formulas/" with loadRichTextFile. It calls qFatal on the error when the result is not ok, and then reads everything through loaded.file. This is the same check-and-stop block found at the hazardous waste list, catalogue class and reference table loaders. The plan is one stopOnDataFileFault that does the qFatal, with loadBuiltIn… helpers that return the parsed value directly. Here that helper is loadBuiltInRichTextFile, which hands back a RichTextFile. The caption, the fillTextDocument calls and the size check then read from that value, and the layout logic stays the same: the width comes from the file's size when it is valid and is 460 otherwise. The picture box and its measuring document are built just as before.

I could keep the local qFatal, but then this file would still word its failures its own way. A test should pin down that a broken or missing formula file still stops the program with the path and the reason in the message, and that a good file still yields the same caption and fixed size as it does now.